The benchmark that compares each engine call with the same operation through the main window view model always runs the engine first and the model second. The model therefore always meets caches that the engine run has just warmed, such as the file system cache for the scanned folder and the freshly written snapshot and log files. That biases every figure in the model's favour and makes the reported overhead look smaller than it is. I want both sides to get a fair share of cold and warm runs across rounds, so the comparison shows the model's real cost.

Today each round of the main loop holds five hand-written blocks: scan, load, compare, save and export. Each one times the bare engine call with Clock::now and SecondsSince, pushes the result into the Engine vector of its Figures, and then calls Record on RunWithHeartbeat for the model's async operation. The order never changes. That fixed order is the bias. Whatever the engine call pulls into memory, such as directory entries, the snapshot file or the pages of the output file, is still hot when the model repeats the same work a moment later. Only the engine ever pays the cold cost.

I will alternate the order by round, so that odd rounds run the model first and even rounds run the engine first. The medians then mix both situations for both sides. I could copy each of the five blocks in two versions, or wrap them in if/else, but that would double code that is already repetitive. Instead I will write one small Measure helper. It takes the Figures, the modelFirst flag, the engine call as a plain function and the operation as a function that returns a QCoro task. It times the engine on its own with no event loop running, as before, and records the model through RunWithHeartbeat. Each step then fits in one call, and the order rule lives in one place.

Some details need care. In the old scan block, the engine tree was a local that was destroyed at the end of its block, after the timing but before the model scan started. With a lambda, the tree has to outlive the call, or its destruction falls inside the timed region. The model frees a replaced tree on the pool rather than inline, so for a fair comparison the engine's tree should also be freed outside the timing. I will keep it in a variable outside the lambda and reset it after both runs. I will also stop collecting errors in the engine scan and pass a null error bag. I still need to check that this is a fair match for what the model's scan does with errors.

The dependencies between steps still need to hold in both orders. The compare, save and export engine calls read model.RootData(), and export also reads model.DestRootData(). Within a round these are filled by the earlier scan and load steps in either order, and engineDest is set in the load step before compare uses it. One point needs a look: when the model compares first, the engine compare then runs on a tree the model has already compared. I need to check that CompareDataModels does the same amount of work either way. The status line printed at the end of each round still comes from the model.

This is a measuring tool, not a unit under test, so my check is a manual run. Every Figures vector should get exactly one Engine entry per round, just as before. The heartbeat figures should still be recorded once per operation per round. The status message should still show a successful export in both engine-first and model-first rounds. If the number of rounds is odd, one order gets one extra sample. The medians should absorb that, but it is worth keeping in mind when I read the results.